Colour reduction of imported true-colour pictures works only when the whole picture is already held as one 32-bit image with fixed row spacing. Both the nearest-colour match and the dithering path read the QImage directly. Pictures that come in other forms must first be copied into a full-size ARGB image. That costs memory and time on large imports. The colour matching should be able to take rows from any source, one row at a time, while still running on several threads.

Today matchColours takes a base pointer and a colour stride, and computes row y as colours + y * colourStride. ColourReducer::nearest feeds it argb.constBits() with bytesPerLine / 4. liqRow casts its user pointer back to a QImage. Everything assumes one contiguous 32-bit buffer, so any other source has to be converted up front. I want matchColours to take a callable that yields row y. The callable either points into existing storage or writes the row into a caller-supplied scratch buffer. I choose that over a virtual row-source interface or a templated matchColours because a std::function fits the existing out-of-line, threaded implementation. It also needs no new class hierarchy.

The callable runs from several threads at once, so each matchBands worker gets its own scratch vector sized to the width, clamped at zero. liqRow gets a thread_local scratch for the same reason. Callers need updating: the reducer now passes the picture's rows, which lets nearest() go away. The benchmark and the transform test need the new form too, along with a QImage adapter. The test should mix in-place rows and scratch-filled rows, for example odd rows copied into scratch. Its results must still match a plain nearest search.